When an auto-disable capture for the LUT Generator gives up at the time limit because the plug-in never answers, the user's clip must not be left changed. Every node it switched on or off has to be put back, the clip returned to the grade version it was on, the temporary version deleted, and the pending request file removed. The caller should still get a timeout failure. Otherwise a stalled capture leaves the Resolve project in a half-edited state that the user has to repair by hand. This needs a regression test that pins down the exact sequence of cleanup calls.

The auto-disable path in `captureWithAutoDisable` does several things to the user's project before it waits for the plug-in. It makes a temporary version named with a `__tmp_vantis_` prefix and loads it. In that version it switches the other nodes so the capture sees a clean image: here the blur is turned off and the HALD node is turned on. It then writes a request and waits. The existing tests cover Resolve not running and concurrent use, but nothing checks what happens when the wait ends at the limit. I suspect the cleanup is tied to the success path or is skipped when the bridge process is stopped mid-wait. I still need to check the connector and the bridge script to see whether the undo runs in a `finally` and whether stopping lets it run.

To check this, I want a fake Resolve library that records what it is asked to do, not one that just returns values. The new `recordingLibrary` helper writes each node toggle, version load and version deletion as a JSON line to a log file. Each line is prefixed with the version that is current at that moment, so the test can tell which version every node toggle landed in. The fake reports Resolve 20 and has one clip whose graph holds HALD, a blur labelled "Soft" and the LUT node. It tracks its version list so that `DeleteVersionByName` logs what is left. The plug-in never answers, so the only way the capture ends is the time limit, which `test::shortLimits(1500ms)` keeps short.

I want the test to compare the complete call sequence, not just check that a delete happened, because the order is the point. The toggles have to be undone in the temporary version, before the original version is loaded back. Otherwise the undo would change the user's real grade. The deletion has to come after the original version is loaded again. So the expected log loads the temp version, disables node 2, enables node 1, then reverses those in the opposite order while still in the temp version. After that it loads "Version 1" and deletes the temp version, leaving only "Version 1".

The temporary name is random, so the test pulls it from the first line. The section between quotes at index 5 is the name passed to `LoadVersionByName`. The test asserts the `__tmp_vantis_` prefix and replaces the name with TEMP before comparing. The log path is passed into the Python source with `%1` inside single quotes. That is fine for the test root, though a quote in the path would break it.

The failure must still come back as `Kind::timeout`. The cleanup must not hide the real reason or turn it into a different error. Separately, `mireth_request.tmp` in the root must be gone afterwards, so a later capture or a still-loaded plug-in does not pick up a stale request.

Whatever the connector needs so that cleanup runs on a stop lives in other files. The stop at the limit may have to become a cooperative signal the script handles instead of a hard kill, or the connector may have to run a cleanup step itself. I will make that fix alongside this test and confirm the request file is deleted on every exit path, not only on the timeout one.